When the player edits the table in a dialog that shows each change at once, messages from the other side of the connection still run. Typing a counter's caption is one such edit. Those messages then act on a table state the other side has not been told of yet. Incoming messages should wait until the edit is over, as they already do while a mouse button is held. They should then run in order.

Today the receive path holds back what the peer sends only while the player holds a mouse button. The connection watch timer also checks only for a held button before it treats the connection as ended. A dialog that applies each keystroke to the table, like a counter's caption editor, is just as much a gesture in progress. Nothing marks it, so a message like CFLIP runs in the middle of the edit. I want a scoped marker that a dialog holds for as long as the edit lasts, kept as a simple count so nested or overlapping dialogs still work. I also want one query, PlayerMidGesture, that covers both a held button and a live edit. The timer and, probably, the receive dispatch should ask that query in place of PlayerHoldsMouseButton. The receive dispatch still needs a look.

The test lives in the socket test suite. It holds an edit marker in a std::optional, sends CFLIP followed by the end marker, and waits until a receive is pending. It then pumps events several times and expects nothing to have run. After it resets the marker, CFLIP should arrive alone and in order.